Saving a launch list is slower than it should be, and the cost grows with the number of entries. Each entry's group, name, path and command line is converted to bytes through a separate allocated copy before it reaches the output buffer. The encoding checks also scan every value for lone surrogates and escaped bytes, even though nearly all values are plain ASCII. Saving should skip this per-field work for ASCII values. The bytes written must stay exactly the same for every encoding, including for non-ASCII text and native paths.

Right now writeEntries builds an EncodedEntry for every entry. That object holds four QByteArray fields: group and name encoded as text, path and cmdLine as native bytes. The loop then appends each field and a comma to the LineWriter buffer. The protected flag goes through QByteArray::number. So every entry makes at least four temporary byte arrays plus one for the number, and then copies them all again into m_buffer. On the checking side, checkText and checkBytes call firstLoneSurrogate and firstEscapedByte on every value. For ASCII strings those scans can never find anything, so the work is wasted.

The fix is to test with QtPrivate::isAscii first. In the checker, an ASCII value leaves every flag as it is, so both functions can return early. In the writer, I want a method that grows m_buffer by the value's length and writes each QChar's unicode value straight in as a char. That is correct because ASCII maps to the same bytes in every encoding. Non-ASCII values still use textBytes for text fields and NativeText::encode for path and command line, so their output should not change. I am not trying to speed up the non-ASCII path, because it is rare. For the flag, writing "0" for zero and "-1" otherwise assumes protectedFlag only ever holds 0 or -1. I still need to check that, or the output will differ from QByteArray::number. I also need to check whether EncodedEntry is used anywhere else before I remove its use here.

Tests should cover all-ASCII entries for each encoding, entries mixing ASCII and non-ASCII fields, and lone-surrogate and escaped-byte values, so the checker still catches them. They should also check both flag values. Each case should produce exactly the same bytes as the current output.